The tests carry several private copies of the limited-range BT.601 YUV-to-RGB reference. There is this file's own Bt601 helper, the converter test's Reference, another test's Rgb, and the tools' vxtools::Bt601. Their coefficients differ slightly: some use 1.164/1.596, one uses 1.164383/1.596027. I want one shared reference that every test uses, so expected colours agree everywhere and a fix lands in one place.

In this file, a local Bt601 takes a three-byte YUV triple. It applies the rounded textbook coefficients 1.164, 1.596, 0.813, 0.391 and 2.018, then clamps to 0…255, rounds with lround and writes R, G, B. YuvFramesStreamIntoAFittedQuad compares each quadrant centre against that result within a tolerance of 2. The same formula is repeated elsewhere. vxtools declares and defines its own Bt601 in the tool-run support, another test has Rgb, and the converter test has Reference with the more precise six-digit coefficients. With several copies that can drift, a reader can't tell which one is the intended reference. I'm giving them one shared header in the test support, with vxtest::Bt601 taking y, u and v as separate ints. There is probably also an overload that returns a vector, since Rgb wants one.

Here I drop the local helper and the cmath include that only it needed. The call passes colours[q][0], [1] and [2] explicitly. The tools' declaration and definition go away, and their callers switch to vxtest::Bt601. The converter test keeps its blue-green-red reordering on top of the shared result. Whichever coefficients the shared version settles on, the tolerance of 2 here should still hold. That needs a check, because the converter test previously compared against the higher-precision constants. The existing quadrant test is what pins the behaviour down.